The help window opens as its own top-level window, but it shows no program icon. In the taskbar and window switcher it looks generic and separate from the rest of the program. It should carry the program's icon so users recognise it as part of the app.

HelpWindow builds itself as a separate top-level window by passing Qt::Window to the QWidget constructor. It sets an object name, a title made from kProgramName plus " – Pomoc", WA_QuitOnClose off, and a size of 1120×760. Nothing sets a window icon. Unless an application-wide icon is set somewhere else, the window manager shows a default icon. I want the window to use the same small Kelvane icon as the rest of the shell, so I'll call setWindowIcon with resources::KelvaneMiniIcon() and include kelvane_icon.h.

Reusing the shared resource accessor avoids loading an icon path locally, which could drift from the other windows. I could set QApplication::setWindowIcon once instead, but that is a wider change. It is probably worth checking whether other windows already rely on the per-window approach. A test only needs to check that HelpWindow's windowIcon() is not null and matches KelvaneMiniIcon().